The report-format forms don't follow one layout. Some constructors keep their initializer lists on the signature line and others don't. Empty out-of-class bodies are written as `{}` on the same line. Many statements, such as event bindings, printer selection, web-service calls and long boolean guards, run far past the width everyone else keeps to.

I want the base format form and its sibling form, preview and page-writing sources brought to one consistent style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit picks up unrelated whitespace churn.

Right now the base format form mixes layouts. `FormatBinder`, `WindowsDisabled` and the `TfrmVRBaseFmt` constructor each put their initializer on the same line as the signature. Several empty virtual hooks are written as one-liners with `{}` after the parameter list: `OnAsteriskPrint`, `BeforeDesign`, `SetQueryParts`, `InitQueryBuilder` and `RunLinkPlanner`. A handful of statements are much wider than the rest of the file: the `SetOnInvalidChar` binding in `SetupExtendedBarcode`, the `QPrinterInfo` selection in `Print`, the else-if-with-initializer in `BindPrintHandlers`, and the `convert` event there. The sibling files, the derived format form, the preview form and the page-writing code, have the same habits. Nothing here is wrong at runtime. The problem is that nobody enforces the layout, so every hand edit drifts.

I'll apply one rule set mechanically across all of these sources instead of hand-tidying the worst lines. Hand-tidying would leave the next contributor guessing again. A formatter run is also reproducible: anyone can re-run it and get the same output.

The rules I'm settling on come from what reads best in this code. Constructor initializers go on their own lines, with the leading colon and then a leading comma per member, so adding a member touches one line. Out-of-class function bodies always get braces on separate lines, even when empty. Short inline members inside a class body stay on one line, so the override forwarding `OnAsteriskPrint` in `FormatBinder` and `~FormDisabled` keep their compact form. When a statement has to wrap, the break goes before binary operators and before `=` in long initialisations. The `&&`/`||` chains in the preview guard and the `+` concatenations in `paperText` then read as continuation lines. Long call arguments move onto an indented next line after the open parenthesis.

There are edge cases to watch. The Chinese string literals, the printer error text and the SlipHost warning, must not be split or re-encoded. They may only move onto their own line inside `QStringLiteral(...)`. The else-if with an init-statement in `BindPrintHandlers` has to keep its semicolon-separated condition intact, with the continuation aligned just after the opening parenthesis. The lambdas passed to `SignOffFromArray`, `WriteRecipientPages` and the fax menu's `SetOnClick` must keep their captures and bodies unchanged; only the wrapping may differ. I'll also check that the multi-line ternary in `applySignOff` still lines up sensibly after reformatting.

Beyond this file, the same pass covers the derived format form, the preview form and the page-writing file that defines `ConvPicProgress` and `FormDisabled`. Those already show the same inline initializers and wide lines. The rule set itself probably belongs in a style configuration at the project root, so editors and any later check pick it up. Whether such a file already exists, and whether it conflicts with other directories, still needs a look before I commit to settings.

Since this is layout only, tests shouldn't need any new behaviour assertions. The build must succeed and the existing report-generation and preview tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a CI step for that, these files should be included in it.